Lines that staff type in the chat box, such as warps, access or sprite changes, ban list requests and item gifts, are not acted on. Whatever the access level, such a line goes out as ordinary map chat, as it would for a player. Staff need these commands to work from the chat line, and player commands and plain chat must behave exactly as they do now. The new commands also need tests. These should be written in the same table style as the existing chat line tests, where typed keys are checked against sent messages, printed lines per tab and the leftover input.

Today runLine tries RunPlayerChatCommand. If that returns NotACommand, the line falls straight through to sayLine, and a comment there says staff commands are still to come. I am adding a staff pass that runs only when the player pass declines the line. The staff commands use the new send functions: warp to map, warp player, set access, sprites, invisibility, ban list, delete ban, give item and the inventory lookup. Some of these commands take bar-separated arguments. guildLine already splits on '|' inline, so I move that loop into a shared SplitAtEvery helper, and both places call it instead of holding two copies.

The staff commands need their own test file, but the row harness lives in this file's anonymous namespace. That harness is made up of Printed, Row, colourOf, tabsOf, say and the ChatLineTest fixture with its runRows loop. I don't want to copy it, so I move it into a shared header that the existing tests and the staff tests both include. This file then includes that header instead of the plain chat fixture header. The header probably has to pull in the fixture itself, along with functional and map. Its free functions must be fine in a header included by several test files, so I need to check how they are declared. The tests in this file should not change at all, and they should still pass.

runRows resets the player each row and sets access to 0 through SetPlayerAccess(1, 0). Staff rows will therefore raise the access in their setup hook, which runs after that reset. The staff tests should pin down several things. Each command at a sufficient access level sends exactly the expected message. The same line below that level still becomes map chat. A malformed or short argument list is refused with the printed feedback and sends nothing. No dialog is left pending.